A run report gives no way to tell one report from another, or to group reports that come from the same computer or the same hardware. Each report should carry its own random id. The system section should carry a machine id and a hardware id. The machine id comes from the operating system's system identifier but must not reveal it. The hardware id must not change because of trivia such as the order of display adapters or small differences in reported memory. When a value cannot be obtained, its field should be empty rather than made up.

Today this file has only small text helpers such as is_hex_digit and ascii_lowercase. Nothing here produces an identifier, and the report has no report id, machine id or hardware id. I need three things: a random per-report UUID, a stable digest of the machine's system identifier, and a stable digest of a canonical hardware description. The facts reader will then fill hardware_id and machine_id, and the report writer will put report_id next to format.

For the UUID I fill 16 random bytes and format them myself. Byte 6 gets version nibble 4 and byte 8 gets the RFC 4122 variant bits. Hyphens go before bytes 4, 6, 8 and 10, and the digits are lowercase. If random_bytes fails, the result is an empty string rather than a weak fallback. For both digests I use one routine: SHA-256 over a fixed prefix plus the text, with the first 16 bytes printed as 32 lowercase hex digits. The separate machine and hardware prefixes keep the two ids apart even if their inputs happened to match. The raw system identifier never appears in the report. If sha256 fails, the digest is empty too.

The machine identifier arrives in loose forms, so I normalise it before hashing. I trim spaces, tabs, CR and LF, strip one pair of surrounding braces, and drop hyphens. Any other non-hex character means the value is rejected. I keep it only if exactly 32 hex digits remain and not all of them are zero, because all zeros is what an identifier looks like when it was never set. The digits are lowercased so case differences give the same id. Whitespace-only input returns empty early. For hardware, the description lists the CPU model, the logical processor count, memory and the display adapters. Memory is rounded down to hardware_memory_step and shown in MiB, so small differences in what the OS reports do not move the id. The adapters are sorted first so enumeration order does not matter. The facts code should probably pass adapter ids from read_display_adapter_ids rather than the display names.

Tests should pin down several things. Fixed UUID input bytes must give the exact expected text with the 4 and variant nibbles set. A braced uppercase identifier and a bare lowercase one must give the same machine id. All-zero input, a wrong digit count and stray characters must all return empty. Reordering the adapters, or changing memory within one step, must leave the hardware text unchanged. The report test should also expect report_id in its key order.